Discovery's CameraSort still returns and logs bare negative numbers as its error codes, -5 for an empty or missing list and -2 for an unknown sort mode. Callers and log readers have to guess what those numbers mean. It should use the SDK's named error codes, as the rest of the discovery code now does, without changing behavior.

CameraSort bails out early when camera_count is zero or list is null, logging a warning and returning -5. It also rejects any sort_mode its switch doesn't handle, logging an error and returning -2. Those literals are the only ones left in this function. In the sibling code, ForceIp now returns TAVI_ERR_INVALID_ARGUMENT, TAVI_ERR_SOCKET_BIND and TAVI_ERR_FORCE_IP, and the IP parse and format helpers use TAVI_ERR_INVALID_ARGUMENT and TAVI_ERR_IP_CONVERSION. So I'll use TAVI_ERR_INVALID_ARGUMENT for the bad sort_mode, since -2 already maps to that name in ForceIp.

The empty-list case needs its own constant, TAVI_ERR_NO_CAMERAS_TO_SORT. It should be defined alongside the other codes, which the helpers pick up from TaviSDK/Types.h. It must keep the value -5 so existing callers that compare against the number still work. I still need to confirm that this file already pulls in those definitions.

In each branch, the logged code and the returned code should stay the same value. A test should check that an empty list returns -5 and that an out-of-range sort_mode returns -2, both through the named constants.